The palette's row texts use the plural form no matter what the count is. Typing 1 in the "run how many times" entry gives "Run 1 times". A disabled insert row that is short by one slot says "1 more free slots needed". Both look sloppy, and these strings are localized, so other languages with more than two plural forms end up wrong as well. These row labels and disabled reasons should pick the singular or plural wording from the count, the same way other count-bearing messages in the app now do. Nothing else about the rows should change.

Right now the row behaviors build count texts with a fixed format. There are "%d more free slots needed" in afterLastChainBehavior and chainIntoSlotBehavior, and "Run %d times" in itemBehavior and entryBehavior. The test for the entry row even expects "Run 1 times" for input "1", because runCount accepts 1. The cause is simple: the format string never looks at the count. The project already has a plural(count, one, other) helper that is passed through L. The bind-errors note and the CLI generate line use it, so I'll use it here too.

Since the same two texts each show up in two places, I'll add two small file-local helpers, missingSlotsReason and runTimesText, next to uidCount. Each one wraps L(plural(...), n). That keeps the singular and plural strings in one spot for each message, so the two call sites can't drift apart, and the localization keys stay the same pair everywhere. I could instead write plural(...) inline at every call site, but then each form would be repeated twice for no gain.

For the edge cases: itemBehavior already falls back to a plain L("Run") when count < 2, so the singular "Run 1 time" is reachable only from the entry row. I'll still send itemBehavior through runTimesText so it uses the shared wording. In the slot checks, the missing count is uidCount(chain) - (count - *last) or uidCount(chain) - *capacity. Both are guarded by a strict less-than, so the value is always at least 1, and 1 is exactly the case that should read "1 more free slot needed". Keeping the string literals exactly as they were means the existing plural catalog entries still match. The new singular forms probably need entries in the string catalog, and that is worth a check.

For tests, the entry-row case "the least" with input "1" should now expect "↩ \"Run 1 time\" = submitInput times", while 7, 12 and 99 keep the plural form. A test worth adding, if one doesn't already exist, would disable a chain insert that is short by exactly one slot and assert the singular reason, plus a case short by two that keeps the plural.